The guide now keeps a per-computer record of which modules were left part-way, under XDG_STATE_HOME. Test runs of the guide would therefore write into the user's own state folder, and one test's record could leak into another's. Every guide that a test starts should use a private scratch state folder, removed when the test process ends.

Today the test helper that launches guides, runGuideWatching and its relatives, passes on the test process's environment unchanged. A guide started by a test therefore inherits the user's XDG_STATE_HOME, and any module record it writes lands in the real state folder. Tests that check the record need one fixed location they can read and clear. I'll make a scratch folder with mkdtemp, set XDG_STATE_HOME to it, and do this once per process. A function-local static gives me that. A namespace-scope bool initialised from it makes sure the folder exists before any test forks a guide. The folder is removed, ignoring errors, when the static is destroyed. If mkdtemp fails, the path stays empty and I leave the environment alone.

A public guideStateHome() lets tests find the record files. Tests still share the folder within the process, so a test that cares must clear what it reads itself: the failure test clears the nodletflash subfolder, and the record test removes rehearsals.json. Tests should pin down that a part-way rehearsal writes rehearsals.json with holds "part-way", and that it never writes modules.json.